When a slide change replaces a still picture with a video clip, the show window briefly shows its bare background. The old picture is removed at once, but the clip's first frame only arrives from its decoder a moment later, and in between the window is presented with no picture. On screen this looks like a black flash between slides. The last picture should stay visible until the next one arrives, but only for a short while. A slide with no picture should still appear soon after. A window that changes size, such as the show window shrinking to the closing splash, must still redraw immediately.

Today `Flush` walks the window views and calls `PresentNow` for every native window that is shown and dirty. `PresentNow` copies the window's picture, which is the painted background plus any video overlays, into the SDL surface and updates the window. The deferral to just before the UI thread waits already merges a picture's removal and its replacement when both happen inside one batch of message handling. A clip breaks that assumption. Its overlay is set later, from the decoder, so the next flush after the slide change presents a window with no overlay at all. That is the background flash.

The fix is to remember whether the last present showed a visible video picture. When a window is dirty, had a picture before, and has none now, I skip the present for a bounded time. I add `showedPicture` to `Native`, set in `PresentNow` from a helper `HasVisiblePicture`. The helper counts an overlay only if it is visible, has a frame, and has a non-empty rect. `HoldLastPicture` starts `holdUntil` on the first skipped flush, keeps returning true until the clock reaches it, and then lets the present go through. I use 300 ms from `CurrentClock()`. That is long enough for a first decoded frame to arrive, and short enough that a slide with no picture only appears a little late. `PresentNow` clears `holdUntil`, so the hold ends as soon as any present happens, including the one triggered by the new overlay.

The obvious alternative is to keep the old overlay alive in the slide code until the clip has a frame. That pushes knowledge of decoder timing into every caller. It would also not cover the general case of "picture gone, nothing yet". Holding at the presentation edge is local, and it only affects what reaches the screen.

Several edge cases need care. If the X server reports `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED` during the hold, the window has lost pixels, and skipping would leave garbage behind. The surface still holds the last picture, so I set an `exposed` flag in `HandleEvent` and, while holding, call `SDL_UpdateWindowSurface` to push the old picture back out. A resize through `Sync`, whether a new window or a changed rect, means the surface is new and holds nothing worth keeping. So a `resized` flag, true by default and set in both branches of `Sync`, disables the hold. This matters for the closing splash, where the picture disappears at the same moment the window shrinks. `PresentNow` clears `exposed` and `resized`.

`WaitForEvents` has to wake up when a hold expires, or the background could appear only after the next unrelated event. That could be as late as `kMaxWaitMicros`, or whenever some input arrives. So after `Flush` I lower `deadlineMicros` to the earliest non-zero `holdUntil` among the natives. The header comment about deferred presenting also needs a sentence on the hold.

Tests should run on a virtual clock. After a picture is removed and the window invalidated, flushing and then advancing 100 ms must leave the present count unchanged. Setting a new overlay must then present exactly once with the new colour, and the uncovered area must be background. After the new picture is removed, the old colour must remain until 300 ms pass, and then the background must show. A second test removes the picture while moving the window to a splash size and checks that the new background colour is on the surface at once.